Edits made through the individual entry form (saving a person, adding or deleting marriages, deleting a person) and the related family, selection and tag commands only set a "data changed" flag. There is no way to undo them. Each change to the tables should become one named step, for example "Edit Individual Smith", so the Edit menu can list it and undo it.

Right now `IndividualForm::save()` calls `storeIndividualFields` and sets `db.datachanged` when something was stored. `deletePerson` unlinks and removes the person with no record kept. I want each mutation wrapped in a scoped edit that the session opens with `beginEdit`, bound to the database and the history. I expect the scope to take over marking the data as changed, so the direct `datachanged` assignment goes. The name depends on the data. In `save` I don't know the display name until the fields are stored, so I open the edit with an empty name and rename it after storing. The name is "New Individual " or "Edit Individual " followed by `displayName` of the const person, chosen by `isNew`. In the new-person branch, `maxindividual` is bumped inside the edit, and I call `finish()` before `showForm()` so the UI refresh runs after the edit closes. In `deletePerson` I open "Delete Individual <name>" only after the confirmation returns Ok, so a cancel records nothing.

The include paths move from `database/editing` to `editing`, here and in the sibling files. Those files get the same treatment for marriages, children, link selection and highlight toggles. A test should check a few things. Saving a new person leaves one history entry named "New Individual …". Undoing it restores `maxindividual`. A cancelled deletion leaves the history untouched.